The shell's C++ sources no longer follow one consistent layout. Some files put short member functions such as accessors and one-line forwarders on a single line with the body in braces. Others spread every body over separate lines. Include lists are out of alphabetical order, and long parameter lists and constructor initialisers wrap in different styles. This makes diffs noisy and reviews slower. Every shell file should be brought to the project's single formatting style so that later changes show only real edits. Behaviour must not change in any way.

In the docs-host file, several `ShellDocsHost` members are written with the whole body on one line. These are `dataModule`, `userNumber`, `showChild`, `ownOrganisation`, `setOwnOrganisation`, `ownOrganisationChanged`, `openFind` and `printRecord`. Each one forwards straight to `main_` or to `kv::docs::TFormFind::Open`. The longer members in the same file, like `findChild`, `closeChild` and `openCard`, already put the braces on their own lines. The file mixes two conventions, and the other shell sources show the same mix. The cause is simply that no single style has been enforced.

I expand every one-line function body so the opening and closing braces sit on their own lines, matching the multi-line functions. I keep each body as it is: the same call, the same `int(...)` cast on `currentUser().id`, the same trailing `0` argument to `PrintByKind`. I considered leaving the short forwarders compact as an allowed exception. That would mean keeping a rule that some bodies may stay on one line, and a blanket rule is easier to check. In this file only braces and line breaks move.

The same style pass reaches the other shell files. In `MessageContext` and `ReportEditing` the one-line bodies get expanded too. Constructor initialiser lists in `TForm1`, `ReportEditing` and `TFormArchivFrom` break before each comma, one member per line. Long declarations like `printCard` and `RecordCard::openRecord` move all their parameters onto the line after the opening parenthesis. The include block in `TForm1` is sorted alphabetically. Braced initialisers such as `TabStripLook {...}` and `CurrentUser {}` gain a space. Reordering includes could in principle expose a header that depends on something included before it. That is probably harmless here, but a full build is needed to confirm every header still compiles on its own.

There is no new behaviour to pin down with a test. The check is that the project builds and the existing tests pass unchanged. Running the formatter again over the touched files should produce no further edits.